When the terminal stops taking output (a stalled ssh link, or a terminal that has gone away), the calculator hangs for good: sending a frame waits forever for room. When only part of a frame gets out, nothing notices, so later frames draw on top of a screen that is not what the program thinks it is. Batching can also fail on a large frame when a file-size limit is in force. A stalled terminal should be given up on after a fair wait, and a partly sent frame should lead to a full repaint. Leaving or crashing must not hang on such a terminal either.

Today OutputBatch gathers a frame by pointing the library's descriptor at an in-memory file. Its send() restores the terminal and pushes the bytes out with a local writeAll. That helper retries on EINTR, and on EAGAIN it calls poll with an infinite timeout. Any other error makes it return silently. So a terminal that never drains blocks the program indefinitely. Neither send() nor BatchedFrame's destructor reports anything, so a short write passes unnoticed. The next frame is then probably drawn as a diff against a screen the terminal never got. The in-memory file is an ordinary file as far as limits go, so a file-size limit can bite a big frame.

I want sending to have a patience that counts from the last progress, not from the start. A slow but moving link should never be cut off. Short of hanging up, only a terminal that takes nothing for the whole window, TerminalPatienceMs, counts as gone. Sending should report one of three outcomes in a Delivery: Whole, Cut (the caller must repaint everything next time) or Gone. I'll put the loop in a free function, deliver, that takes the write and poll calls through a TerminalCalls struct. That lets tests put failing calls in place of the real ones. BatchedFrame gets finish(), which returns the outcome. Its destructor still sends when finish() was not called, so existing scopes keep working.

Waiting with a deadline needs a descriptor that does not block. Setting O_NONBLOCK on the shell's own terminal description would change behaviour for the shell after we exit. So I'll reopen the terminal by name, non-blocking, check that it is the same character device, and fall back to the kept descriptor when that fails. For gathering I'll switch to a pipe, which no file-size limit applies to. A pipe has a capacity, though, and nobody reads it while the library writes. So I'll try to grow it to hold a whole frame and refuse batching if it stays too small. If a frame still can't be read back whole, the batch remembers that and reports Cut. Once a terminal is gone, the library will still write its closing modes. abandon() points the descriptor somewhere that swallows output, so shutdown doesn't wait on a dead terminal.

Edge cases: a poll that reports POLLERR, POLLHUP or POLLNVAL means gone. So do EIO, ENXIO, EPIPE, EBADF and ENODEV from write. EINTR and would-block are retried. A poll failure other than EINTR (memory pressure, say) should pause briefly and retry rather than spin or give up. The remaining time passed to poll must be clamped to int. Related places need the same care. The guard that restores modes in signal handlers should give up after a short while instead of looping. The handover file probably needs to carry the terminal modes, so its format marker changes. Callers of the frame scope should still be checked to make sure they act on Cut and Gone.

Tests should pin down several things through TerminalCalls. A write that always returns EAGAIN, with poll timing out, yields Gone after the patience. Partial writes that keep making progress finish Whole even when the total time exceeds the patience. EINTR is retried. A gone-type errno yields Gone. Also worth checking: an unbatched OutputBatch (fd -1) passes output straight through, and BatchedFrame sends exactly once whether or not finish() was called.